When a plain text file mixes its line ends (some lines CRLF, some LF, some CR), reading and saving it rewrites every line with the most used end. This silently changes lines the writer never touched. Each line should keep the end it had, and new lines should take the common end.

Today decodePlainText records only mostUsedLineEnding in the form. It then flattens every end to "\n" through withNewlines. The per-line information is gone before the document is built, so no save can restore it. I'll add a scan, mixedLineEnds, that walks the text once. A CR followed by LF counts as one CRLF, and a lone CR and a lone LF each count as their own end. It returns every end in order, but only when at least two differ. A uniform file gives an empty list and keeps its current path. The result goes into a new DecodedText::lineEnds field.

The reading side probably tags each block with its end. It should do that only when the count matches blockCount minus one, and saving can then write those ends back. A test should read a mixed CRLF/LF/CR file and save it unchanged. It should also check that an added line takes the most used end, that "\r\n" is never split into two ends, and that a uniform file yields an empty list.